The sound library can only write its mix to a recording file. The new interactive window mode needs to play gauge sounds live on a sound device. That needs a way to receive each mixed stretch as it is produced, without going through a file.

Today the header offers start_recording and stop_recording, which write the mix to a file, and sync, which mixes up to the clock's present. Nothing outside the library can see mixed samples as they appear. A window that plays sound live needs them handed over as they are produced. I want one hook: a std::function that takes a std::span of int16_t frames. It gets interleaved 44.1 kHz 16-bit stereo, the same shape the recorder writes, so a device backend can pass it straight through. I prefer this to a pull-style read function. The library already moves the mix forward on its own thread, and a push keeps that single path.

The cost is the lock. The callback runs on the mixing thread with the library's lock held, so the listener must not call back into the library, or it will probably deadlock. I document that on the declaration. Passing an empty function removes the listener. The recording should still work alongside it, but that still needs a look where the mix is produced. A test should check that a set listener receives the same frames the recorder writes, and that nothing arrives after it is cleared.